The issuer configuration reader and applier report failure through a bool plus an optional error-string out-parameter. Callers can silently drop the reason. They should return the project's result types instead, consistent with the CERTI.INI and path functions, while keeping today's behaviour.

Today IssuerConfig::Read fills an IssuerData out-parameter. It resets the value to Defaults first, returns true when the file is missing, and returns false with a Czech message in *error when the file exists but cannot be opened. Apply calls Read, copies the files folder, the signatories and the identity lines into DocumentSettings whatever the outcome, and passes the bool on. Because error is an optional pointer, a caller can ignore the reason entirely. CertiIni, AppPaths and the rendering functions are moving to Result and Status from base/Result.h, so this header should follow the same pattern.

Read will return Result<IssuerData>. A missing file still succeeds with the defaults, and an unreadable one fails with the same message. One edge case matters: the old Read always left the defaults in data on failure. Apply relied on that, so it must fall back to Defaults explicitly when the read fails and must not trust read.value. Apply still writes the settings before reporting. Callers such as the demo test, which passes &error, need updating. A test should check that a missing file yields success with the defaults, and probably that an unreadable file gives a failure with the reason while the settings still hold the defaults.